The receive-buffer trimming stitches the newest frame onto the last few bytes that followed it, so bytes that were never next to each other end up adjacent, and a window across that seam could pass for a frame. The trim should keep only a true end of the buffer and still respect the limit.

Today `boundRxBuffer` keeps the newest complete frame via `rx.mid(p - kFrameBody, kFrameSize)` and appends up to 13 bytes from the end. The gap between the two pieces is simply dropped. The result is small, at most 2 * kFrameSize - 1 bytes. But it is not a suffix of the input, so `takeNewestFrame`, or a frame completed by later bytes, could read a window that straddles the splice. I would rather always cut with `rx.remove(0, from)`. I keep everything from the newest frame's start when that end fits within `limit`. Otherwise I keep the last kFrameBody bytes, never reaching back past `p + 1`, and when there is no frame that still means the last 13 bytes.

The cost is an edge case worth stating: when more than `limit` bytes of noise follow the last frame, that frame is let go. The header comment needs rewriting to say this. In `checkTick` the size check becomes "at most `limit` and `bytes.endsWith(bounded)`". The frame is required to survive only when the remainder plus one frame still fits in `limit`. Otherwise no frame may come back. The data-driven test needs a row for a frame followed by noise within the limit and a row for a frame buried under endless noise. The "later bytes" comparison should clear `a` and `b` first.